Opening a database file that is already at the current schema version always goes through the full schema comparison: the program builds the target shape in a scratch in-memory database and compares it with the file. For a file that already matches, that is wasted effort on every open. I want such files to open without that work. A current-version file that is actually incomplete must still be repaired after a backup copy, as it is now. That includes a file missing an index, trigger or table, or one still holding an index the schema has retired.

Today `upgradeDatabase` reads `userVersion`, returns `Newer` for a file ahead of `Version`, and otherwise always takes the long road. It runs the statements into a scratch database in memory, reads the shapes of tables, indexes and triggers, and diffs them against the file to build a list of work. A current-version file gets no early exit. That is correct but heavy for the common case, where nothing needs doing. I can't just trust the version number and return early, though. A file at this version can still lack an index or trigger someone dropped, or hold one of the retired indexes `ResultsEuroChave` or `ResultsEuroTier`, and those must still be mended.

SQLite keeps the text of each creating statement in `sqlite_master`, so I can check cheaply whether the file stands exactly as the statements write it. The plan is a helper that loads `type`, `name` and `sql` from `main.sqlite_master` into a hash keyed by type plus lowercased name. It compares each table, index and trigger statement against the stored text after normalising both with `simplified().toLower()` and dropping a trailing semicolon. The helper also fails if any retired index is present. Statements of other kinds are skipped. Only when the version matches and this check passes do I return `Current`. Anything else falls through to the existing comparison, so a false negative costs only time. That covers a table with an extra column, text written differently, or a query error.

For indexes, `tableOf` probably gives the table the index is on, not the index name. So I take the third space-separated word of the statement, which fits the "create index Name on ..." form. A "create unique index" statement would yield the wrong word and miss the lookup. That is harmless here, because it only sends the file down the slow path. Entries with null `sql`, such as automatic indexes, are never looked up, so they don't matter.

The retired index names are now needed in two places, the quick check and the drop list in the full comparison. So I'm lifting them into one shared `RetiredIndexes` array rather than keeping the inline list in the loop. The full path then iterates that array and drops whatever it finds present.

A test should create fresh draws and bets files at this version and open them through `TdlgDM1` with a copy callback. For the untouched file it should confirm there are no messages, no read-only connections and no copy. Then it should cover a dropped index, a dropped trigger and a dropped table, each of which should come back after exactly one copy of the changed file. Finally, a recreated `ResultsEuroChave` should be gone after the open, again with one copy.